The sparse solver can only factor the normal matrix with CHOLMOD on the local machine. For very large networks, nexal-mpi needs to use MUMPS across its MPI processes. Everything else in the sparse path should stay as it is: assembly, datum handling, cofactor reads and the acceptance bound. The solver statistics printed after a run should also say which factorization method was used, so a user can tell which one actually ran.

Right now SparseBackend builds a BlockNormalEquations, adds the right-hand side per point, fills the solver options (including a phase callback into RunControl), and constructs a SparseNetworkSolver. The sparse solver picks its factorization internally, with no way to choose it from outside. nexal-mpi wants to plug in MUMPS without a second backend that would duplicate assembly, datum and cofactor access. I'll have the backend take an optional factory: a std::function that receives the normal equations, the held point and the FactorOptions, and returns a NormalFactorization. The constructor gets it as a defaulted argument so that existing callers, such as makeSolverBackend, compile unchanged and keep CHOLMOD. solve() copies the factory into options.factorization. The run side will get a maker in RunOptions that sizeRun uses only for the sparse kind. I'm not subclassing the backend because it is final and everything except the factor step is shared.

For statistics(), the solver's SolverStatistics will carry a method string. If it is non-empty, the line is prefixed with it and a colon; if it is empty, the line stays exactly as before. A test should pin both cases: with no method the text starts with "nnz(L)", and with a method it starts with that method name. The 320-byte buffer probably still fits the longer line, but this needs a check. Another test should build the backend with a stub factory and check that the solver calls it.